Loading a large result text into a MemTable is slow. Each data line appends its own row, each text cell goes through a QString, and each date or date-time cell builds a QVariant or QDateTime. Loading should cost far less per row and per cell, and the table's final row count should still match the number of data lines.

Today MemTableResultSink::beginRow calls appendRow once per data line. setText takes a QString that the reader has already decoded, and the table stores it as text. setDate goes through setValue with a QVariant, and setDateTime builds a UTC QDateTime only to carry the date and time. For large results that is a grow step per row plus a conversion and an allocation per cell. I plan to append rows in blocks. The block size is the current row index clamped to between 64 and 65536, so the table roughly doubles and no single step grows past that cap. I also plan to pass text on as UTF-8 bytes so the table's text columns can store it directly, and to write dates and times straight into date and time columns.

Over-allocating means the spare rows must be dropped. The reader has to signal the end of the text, and the sink's destructor does the same cleanup for a read that stops early. A new header must reset the row counters. The sink interface therefore changes, and the test sinks must follow it: the view is valid only during the call. Tests should check that the row count equals the number of lines for 0, 1, 64, 65 and larger counts. They should also check a second header, a destroyed sink, and values such as dates and escaped text.